The start-up failure tests carry more support code than they need. Test support has a byte-reading helper that only wraps reading a file as text. The failure checks also assert separately that the process ended, although a process that never ends already fails the exit-code check. I want these tests shorter, with one way to read a file, and coverage kept as it is: the same damaged files, the same "random" bytes, and the same expected exit codes and error text.

Today `DamagedFile` takes its starting bytes from `ReadBytes`, which reads the file with `ReadText` and copies the string into a `Bytes` vector. For the "random" case it builds a `std::mt19937` seeded from the hash of the file name, and it does this for every mode, even when the generator goes unused. It then overwrites each byte with the generator's output cast to `std::uint8_t`. I plan to drop `ReadBytes` and its declaration, build the vector directly from `ReadText`, and fill it with `std::generate` and a generator constructed in place. `std::generate` calls the generator once per element, in order, so the bytes match today's. The value is narrowed to a byte by assignment rather than by an explicit cast, which is worth watching for conversion warnings. The `Bytes` alias is also leaving that header, so I need to confirm this file still gets it from somewhere, probably the common support header.

`ExpectFailure` and `OddSoundsAndMusicFilesStartOrSayWhy` both assert `run.exited` before they look at the exit code. If `RunProcess` sets the code to -1 before waiting and keeps it when the wait times out, a hung start-up already fails `EXPECT_EQ` against 1 or 0. I'll note the -1 beside the check so a reader knows what it means.

The tests themselves pin the behaviour. A hang has to show up as a failure with -1 in it. Each damaged file has to end with exit code 1 and the expected last line of error text. The "random" mode has to stay deterministic for each file.